The main window's context menu has History, Alarms and Note entries, but there is no way to reach set-point programs from it. Operators need a "Programs..." entry with Ctrl+P in that menu, so they can open the programs dialog while the window stays in view.

Today the MainWindow constructor builds its context menu from three AddMenuEntry calls, for history, alarms and note. Each entry calls an optional callback if one is set. The window test assumes exactly three actions and takes the note entry as the last one. The programs dialog probably lives outside the window, so the window should not open it itself. I'll follow the same pattern with a fourth entry, "Programs...", on Qt::Key_P, which calls OnProgramsRequested only when the owner has set it. That keeps the window independent of the programs code, just as the note entry is.

Adding the entry makes four actions. The note is no longer last, so the test has to find it with at(2), and the new entry is back(). The test should pin down the text, the Ctrl+P shortcut, and that triggering the action before the callback is set does nothing. After the callback is set, one trigger should call it exactly once. The title also needs the running program shown, which ShowProgram will handle.